Searching with a regex whose alternatives begin with a grouped alternation, such as "(foo|bar)baz", gives poor literal prefiltering today. The required-literal extraction should recognise that a mandatory leading group forces one of its inner literals to appear. Regexes like this should then still be prefiltered and not fall back to an unfiltered scan. Results must stay correct.

`requiredLiterals` splits the pattern into top-level alternatives, and for each one it scans characters to collect a plain literal up to the first character in `operators`. An alternative that opens with '(' hits that operator straight away. That leaves no useful literal, so the whole pattern probably ends up with no prefilter. I plan to handle a leading group separately. I find its matching close paren while skipping escapes and characters inside bracket classes, so a ')' in "[)]" or "\)" does not end it. Then I recurse on the group's inner text. Each returned literal is one that might appear, so I append them all to the candidate list.

The group counts only if it must occur. If it is unclosed, or it is followed by '?', '*' or '{', I treat it as optional and give up with an empty result. Skipping the group and scanning past it would be the other approach, but a quantifier makes that unsound. If the inner recursion returns nothing, I also return empty. Tests should cover "(foo|bar)baz" matching both branches, "(a|b)?x" and "(foo)*x" giving no literals, and a group holding an escaped ')' or a "[)]" class.